Unused helpers are cluttering the code: GridView's titleHeight, topRow and leftCol, the shortDate convenience, and ConfigFile's splitLines and parseLines. There are also constructor parameters that shadow the members they set. Remove the dead code and the shadowing so the code base stays lean and builds without shadowing warnings.

Right now GridView has titleHeight, which just returns the horizontal header's height. It also has topRow, which clamps rowAt(0) to at least 1, and leftCol, which clamps columnAt(0) to at least 0. As far as I can tell nothing calls any of them anymore. The same looks true of shortDate in the platform interface and of ConfigFile::splitLines and parseLines. parseLines re-encodes lines through cp1252 only to hand them to parse, and load already reads the bytes and calls parse directly. I still need a project-wide search to confirm there are no callers, tests included. If any turn up, those call sites need updating.

I'm deleting the declarations together with the definitions, so the headers stop advertising functions that don't exist. Separately, the Guard constructor takes a parameter named n that shadows the member n. DeviceError does the same with physId, errorString and cancelled. I'll rename those parameters, and behaviour stays identical. There's no new behaviour to test. What needs checking is that the build is clean with shadow warnings enabled and that the existing load and parse tests still pass.